Writing a single value back into a settings store file can disagree with how QSettings reads that file. A quoted value that runs over a line break, or a byte order mark at the start of the file, can leave the rewritten value unreadable, or change other values. After a write, the value must read back exactly as written, and every other value must stay as it was. This must hold for any input bytes.

The line splitter that finds the key to rewrite splits logical lines its own way. A line break ends a line even inside quotes. A byte order mark is read as part of the first key. A ';' outside quotes ends the content. QSettings treats these cases differently. So `[General]\nA="x\nTITLE=old"` looks to us like a TITLE line that we replace in place, while QSettings sees it as part of A's quoted value. A file that starts with a byte order mark hides its first key from us. I plan to rework the splitter to follow QSettings' rules, not to patch each case. It will skip the mark and any blanks and line breaks before a line. A break inside quotes or after a backslash continues the line. It will also record whether a line ends inside open quotes. Any narrower fix leaves the same mismatch behind for the next odd input.

Lines now begin after the skipped breaks and end at their own break, so removing a duplicate can leave a blank line behind. The duplicates case in OnlyTheValuesLineChanges therefore needs its expected text updated. I'm adding cases for quotes that run over a break and for a leading byte order mark. ReadsBackAsItself gets a value that starts with a mark and holds quotes and line breaks. The fuzzer should also write the title into its arbitrary bytes and abort if a readable file does not read that value back.